The colour picker in the colour edit dialog shows no sign of having keyboard focus. A user tabbing through the form cannot tell when the picker is active. It should show a visible focus indicator when focused by Tab, and a mouse click should not take focus away from the other fields.

Today TColorPicker::paintEvent draws the saturation/value area, the hue and alpha strips, and their markers, and then stops. Nothing shows whether the widget has focus, so keyboard users lose track of where they are once they tab onto it. I plan to finish paintEvent with a check on hasFocus() and a call to the shared DrawFocusRing helper from the window chrome header. It takes the whole rect(), the theme's FocusRing colour and a width of 1. Other widgets probably use the same helper, so using it keeps the ring consistent with them instead of drawing a one-off outline with the painter here.

The test should pin down the focus policy. With the Name line edit focused, a click on the picker must leave the picker without focus, and focusPolicy() must be Qt::TabFocus. The policy is set where the widget is built, and I still need to check that it is set there. That way the ring only appears when focus comes from the keyboard, not after every drag of a marker.